The frame window's test file has grown loose. Several tiny tests each check one thing that a neighbouring test already sets up: quitting with only viewer or preprocessing windows open, Ctrl+W, and the French Qt buttons. Some checks are repeated pair by pair, some assert details unrelated to the test's subject, and there are includes nothing uses. I want the file tightened so each test covers one behaviour and reads in one pass, with no loss in what the frame is shown to do. That covers numbering, the order of quitting, menu activation, logo placement and the icon.

Right now the file includes QFile and QUrl, which nothing in it appears to use; I'll drop them and let the build confirm it. The fixture's Document helper only casts a TMDIChild to TFenetreEssai and touches no member, so it can be static. The TFenetreEssai constructor has an empty body spread over two lines, which I'll fold onto one.

Several tests exist only to check a single fact on top of a setup that another test already builds. QuitterSansImageNeDemandeRien opens a viewer and a preprocessing window and checks that closing asks nothing. I'd rather add those two windows at the start of QuitterSArreteAuPremierNon. There, the asked list stays {"3"} after the first No and {"3","2","1"} after the Yes. That proves the non-image windows are never asked, because a viewer numbered 1 being asked would add another "1". The document count after the refused quit then goes from 3 to 5. The three files are still opened last, so FenetresDocument().last() is still c.fit. Likewise, CtrlWFermeLaFenetreActive can run at the end of the menus-and-shortcuts test, where two a.fit windows already exist. Ctrl+W then leaves only "#1 [a.fit]". That test has just been typing shortcuts into the frame, so it is probably already the active window. I need to check that it is, because the separate test called setActiveWindow first. The French-button check keeps "&No" → "&Non" and moves into the same test as a final remark. "&Yes" goes.

In NumerosParGenreJamaisRedonnes, the two locals v1 and v2 exist only to fix the order of the two viewer calls. Argument evaluation order inside a tuple is unspecified. So I check the first viewer number alone against 1. After that the tuple holds only one viewer call next to the preprocessing and tricolour counters. Those are separate counters, so their order does not matter, and the tuple is (2, 1, 1). I'll use CTAD std::tuple there.

In ActivationSuivantLeGenreDeLaFenetre, the BMP and FIT cases are the same four steps run twice. A loop over "p.bmp" and "p.fit" can click the Entête Fit tool button and then compare the two menu states plus the click counter as one string. That gives "100" for BMP and "011" for FIT. Since the counter is cumulative, clicking before checking keeps the meaning: the BMP click does nothing and the FIT click counts once.

In LogoEtVersionPresDuBas… the old version made three assertions per height. I'll make it one pair comparison. At 900 it expects (780, 810), which is 900−120 and 900−90. At every other height it expects (aide+30, aide+60). This is no looser than before. The old check that haut(ImgStelor) == hauteur−120 exactly when hauteur is 900 already claimed the low branch for the other heights.

Some assertions leave because they have nothing to do with the test's subject. From the tips-and-settings test go the panel colour, the version label and about-item texts with the window title, and MnItmTrichromie's visibility. From the icon test goes applicationName. That test is renamed IconeDeStelorEtLegendesSansSuffixe and checks the night-sky pixel before the per-window loop. Before dropping each of these I want to confirm that it is covered somewhere else or is truly not worth pinning. The other test files are getting the same cleanup. After the rework every remaining test should still pass unchanged, and none should depend on another test's order.